Several source lines in the login window, and in the neighbouring dialogs, header and tests, run past the project's column limit: long constructor signatures, a `connect` call with an inline lambda, a one-line `for` loop, a conditional initialiser and two comments. They are awkward to read side by side and show up in the formatter's output. These files should be brought within the limit in the project's usual formatting style, without changing what any of the code does, so that the formatter reports no differences and later diffs stay clean.

The login window's code works, but a number of its lines are longer than the rest of the codebase allows. The `LoginWindow` constructor signature, the `currentIndexChanged` connection that forwards to `login_.Select`, the loop in `ShowConnections` that fills `names`, the `name` initialiser in `OpenEditor` that picks an empty string when `selected` is negative, and the comments above `kConnectionNameWidth` and `setSizeAdjustPolicy` all spill past the column limit. The cause is probably that they were written before the limit was enforced, or were never run through the formatter. The same issue appears in the header's constructor declaration, in `CompanyChooserDialog`, in `ConnectionEditorDialog` and in the main window test.

I want to wrap these lines the way the formatter would. Long parameter lists break after a comma, with the continuation aligned under the first parameter. The `connect` call breaks before the lambda, with the lambda aligned under the first argument. The `name` initialiser breaks after the equals sign. The unbraced `for` keeps its single statement, which moves to the next line. Comments are rewrapped at a word boundary with their wording untouched. I could instead shorten lines by renaming things, pulling out locals, or adding braces to the loop. But each of those changes the code itself rather than its layout, and would make the change harder to review as the purely cosmetic one it is.

The edge case to watch is that nothing semantic moves. The ternary must keep the `selected < 0` guard and the `static_cast<std::size_t>` index. The braceless `for` must still govern only the `push_back`. The lambda must still capture `this`. Both comments must still read as before. In the header, the default argument `parent = nullptr` has to stay on the declaration and not appear on the definition. The same care applies to the other files: the `GridKeys` initialiser list, the wrapped `addButton` calls, the `setItem` call and the test's expected vectors must keep exactly the same operands and values.

No new behaviour needs a test. What matters is that the project still builds and that the existing tests, including the main window test whose expectations are only rewrapped, behave as they did. A formatter check run over these files should produce no further changes. That is the real confirmation that the layout now matches the configured style.